Opening a large stack-up file freezes the application until reading finishes, and the user has no way to stop it. Reading should show progress and be cancellable. A cancelled open should leave no half-read document or empty windows behind, including when a recovered document is being reopened.

Right now OpenDocument creates the document and preview subwindows, shows them, calls doc->LoadFile(fileName) and then returns doc without checking how the loading went. LoadFile returns nothing. Once LoadFile runs its reader in a worker thread with a cancellable progress dialog, it will report false on cancel, and OpenDocument must act on that. Otherwise an empty window titled with the file name is left open. In that case I close docSub, which I expect to take the linked preview with it, though the close path still needs a look to confirm. I then refresh FileSave1Update so the save actions match the remaining windows, and return nullptr. The doc comment in the header states this null result.

Every caller of OpenDocument must now handle null. OpenRecovered dereferences doc right away to set its filename and title, so it has to return nullptr early. Other callers, such as the recent-files menu, drag and drop, and command-line opens, probably need the same check. A test can replace TMatlForm::Reader with one that waits on cancellation. It should press Cancel on LoadProgress and check two things: OpenDocument returns null, and no subwindows remain.